The simulator's CallCounts carries counters for file reads, file writes, event creations and event waits. They are not wanted as part of the call-count record. Drop them so that CallCounts holds only the counts that are actually wanted, and nothing stale is reported.

Right now SimPlatform::readFile bumps impl.counts.fileReads and SimPlatform::writeFile bumps impl.counts.fileWrites, each under the impl mutex and before the handle lookup. That means every call gets counted, even one that ends up returning false. CallCounts also declares eventCreates and eventWaits. I'm removing all four fields from the struct, so every increment of them has to go too. Otherwise the build breaks. Here that means the two lines in readFile and writeFile. The event-side increments, probably in createEvent and waitEvent, still need to be tracked down.

I'd rather delete the fields outright than keep them and stop updating them. A field that always reads zero would quietly mislead. The rest of each function stays exactly as it is: the lock, the lookup, the mode checks and bytesRead being reset to 0. Any test or report that reads these four fields also needs to be found and updated. Tests should confirm that the counters that remain, such as fileOpens, fileOpenFailures and threadStarts, still count correctly, and that reads and writes behave just as they did before.